Related-mail extraction by subject leaves out the original message. When "会議" is followed by "Re: 会議" and "Fw: 会議", only the reply and the forward are grouped, and the original stands apart. The original should open the group, with its replies and forwards after it in date order. The subject key should also be stored without a leading space.

Today RelateBySubject builds the subject key from what is left after the "Re:"/"Fw:" prefix, and that keeps the space, so "Re: x" keys as " x". A subject with no prefix, such as "会議", keys as "会議". The two never match, so the original ends up alone and the group starts at the earliest reply. The fix is to trim the space after the prefix so the key is the bare subject. Then the original, the reply and the forward share one key and sort by date, with the original first. I prefer normalising the key to special-casing unprefixed subjects, because a single key rule also keeps "Re: Re: x" joining "Re: x". Case must stay significant: "Re: ABC" and "Re: abc" stand together but are not grouped.

The ninth field of each kept line carries the key, so it becomes "\tx" instead of "\t x". That also changes Ref.ini content, the CLI "related" output and count (now 3件), and the search-command expectations, where the original is First and the next two are Member. The tests should pin the grouping order and the stored key.